In the fake registry, every entry point that resolves a handle plus subkey (open, create, delete) runs the shared name check and then repeats its own test-injected failure check by hand. The duplication is easy to get wrong: a new entry point could skip the injected-failure step, or run it in a different order, and tests that force registry failures would silently miss it. The fault check should be part of resolving the target name, with each caller saying only which operation it is. Behaviour seen by tests must stay the same.

Today `Prepare` resolves the handle's name with `registry::NameOf`, splits the subkey with `SplitSubKey`, rejects anything deeper than `registry::kMaxDepth` with ERROR_INVALID_PARAMETER, and joins the full target path. Every caller then immediately calls `InjectedFailure` with its own `faults::Operation` and that target. `RegOpenKeyExW` and `RegCreateKeyExW` both pass `RegistryOpen`, and `DeleteKey` passes `RegistryDelete`. That two-step sequence repeats in all three places. Nothing ties the second step to the first, so a future caller could drop it.

My plan is to give `Prepare` the operation as a parameter and have it run the injected-failure lookup as its last step, after the target is built. The callers then shrink to a single `Prepare` call. I thought about the other way round: keep `Prepare` pure and wrap both steps in a second helper. But every current caller of `Prepare` wants the fault check. A separate wrapper would still leave the bare `Prepare` callable without it, which is exactly the gap I want to close. Passing the operation in also keeps the distinction the callers need, open versus delete.

Order matters for test expectations. Right now, name failures, split failures and the depth limit are all reported before any injected failure, because the injection check only sees a fully joined target. Putting the check at the end of `Prepare`, after `target = Join(...)`, keeps that order exactly. A test that asks for a failure on a path it also makes invalid still gets the validation error. The injected code still goes through `Code(*error)` as before. `InjectedFailure` currently sits below `Walk`, after `Prepare`, so I need to move its definition above `Prepare` for it to compile. Its body doesn't change.

The three call sites in `RegOpenKeyExW`, `RegCreateKeyExW` and `DeleteKey` need updating to pass the operation. Create keeps using `RegistryOpen` rather than gaining an operation of its own, which preserves what tests can target today. In `DeleteKey` the check still happens before `registry::InTransaction` is entered, so an injected failure never touches the store. Any other callers of `Prepare` elsewhere in the file would also need the new argument; I should check for them, though the signature change will make the compiler point them out anyway.

Since this is meant to be a pure restructuring, the existing fault-injection tests for open, create and delete should pass unchanged. A test worth keeping, or adding if it's missing, injects a failure for a path and checks that open, create and delete each return that code without changing the store. A second test gives an over-deep or malformed subkey while a failure is also injected for it, and checks that the validation error wins. Together these pin down both the coverage and the ordering that moving the check into `Prepare` must keep.